While the application is away (it resigns active or goes to the background), banners keep running. A banner on show uses up its time while nobody can see it, and a waiting banner can start and finish unseen. A banner presenter created while the application is minimised, for example when a report completes then, starts at once. On termination, banners on show and waiting are left in place. Banners should pause exactly as the game's own frames do, finish their remaining time once the application is back, and be cleared on termination, so every banner is seen in full.

Today the presenter holds a DisplayLink that calls step(). step() measures the time since lastStep_ and advances the banner on show by that much. If no banner is left, it starts the next waiting one. keepStepping() then takes the link off the run loop only when there is no banner and nothing waiting. show() queues a title and starts it at once if no banner is up. Nothing listens to the application's state, so the presenter's clock and queue ignore whether the application is away.

I'll add a stopped_ flag that the presenter sets and clears from NotificationCenter observers. Will-resign-active and did-enter-background stop it, because those are the same states that pause the game's own frames. Will-enter-foreground and did-become-active resume it. resume() returns early unless stopped_ is set, so receiving both resume notifications in a row is harmless. Will-terminate clears the queue and finishes the banner on show. The alternative would be to keep stepping and skip elapsed time while away, but then the link would keep asking for refreshes for nothing. Folding stopped_ into keepStepping()'s removal condition takes the link off the run loop instead. Time away then isn't counted, as long as putting the link back restarts the clock from now; I still need to confirm that keepStepping() resets lastStep_ on that path. show() and step() must also refuse to start the next banner while stopped_ is set.

The presenter can be constructed while the application is minimised. For that case I'll seed stopped_ from Application::isInBackground(), a new accessor for the between-background-and-foreground state. The destructor must remove the observer before invalidating the link, so that no callback reaches a dead this. The header comment and the shownFor_ comment need to mention the application being away, and the private methods and the flag need to be declared.

Tests should post the notifications and check several things. The banner on show stays where it is and keeps its remaining time after resume. A waiting banner doesn't start while stopped. The active link count falls back to linksBefore_ while stopped. Termination removes both the banner on show and those waiting. A presenter created while in the background shows nothing until the foreground notifications arrive.